A movie of a few hundred kilobytes can make the player take a huge amount of memory. Two cases show it. One is static text whose records each declare many glyphs that take no bits to encode, so very little input describes a great deal of text. The other is a sprite with 60,000 placements that is itself placed 300 times, which multiplies into millions of display objects. Loading, playing and drawing such a movie should hold only a bounded amount of heap, roughly a fixed allowance plus a small multiple of the file's size, and it should still not fail or crash.

Today each playhead builds its own display list as its frames place objects, and nothing caps the total across all of them. The registry that every playhead under one root shares only keeps serials and a playhead count, and that count bounds what a self-placing sprite can create. A sprite placed 300 times, each copy placing 60,000 children, therefore builds about eighteen million display objects from a file that stays small. Static text has the same shape of problem: a record byte announcing 255 glyphs with zero glyph and advance bits costs two bytes but asks for 255 entries. I still need to look at how the text parser sizes its records and where its budget should sit.

A limit per playhead would not help, because the multiplication happens across lists, and 300 copies could each stay under their own cap. The registry is already shared by every playhead under a root, so it is the right place to count display objects. I want an AddObject that refuses, counting nothing, once the count reaches Limits::kMaxDisplayObjects, and a RemoveObjects that clamps with std::min so a mismatch can never wrap the counter. Place must call it only when a new depth enters a list, not when an existing depth is moved or given a new character. An Erase(depth) helper keeps removals and their decrements together. The destructor hands back m_list.size() before it removes its serial. That covers playheads that a goto or a removal destroys, and lists rebuilt from frame 0.

The test builds both movies in memory and measures heap through mallinfo2, adding arena use and separately mapped blocks. It then loads each movie, ticks and paints it three times, and requires that the growth stays within 64 MiB plus 16 times the movie's size while the Player is still alive. Loading must still succeed, since a capped movie is degraded rather than rejected.